When another program holds a write lock on the database file, for example during a long transaction, the data grid stands still. Its reads wait for the lock the full time the engine allows: counting the rows when the grid opens, reading a page, and counting again on refresh. The window does not respond during that wait. If the read then fails, the user gets an error box for something that is not an error. The grid should wait only about as long as a commit takes. Rows it cannot read should show as not read yet and be read again later, with no message.

Today the grid model calls pager_->RowCount() in the constructor, pager_->ReadRows() in ReadPage, and RowCount() again in Refresh. None of these calls limits how long SQLite's busy handler waits. So each one waits up to the global lockWaitMs, on the GUI thread. The only other control is NoLockWait, which is all or nothing. I want a scoped per-thread cap instead. The engine gets a LockWaitLimit that takes the minimum of the global timeout and the cap. It nests by keeping the earlier limit and never raising it, and NoLockWait becomes a limit of 0.

In the model I add kLockWaitMs = 100, which is long enough for a commit but not for a transaction. The constructor's count goes in its own scope so the cap does not outlive it. The header then has to note that the constructor may raise 3260. I don't catch that error there, because opening a grid on a locked table can probably be told by the caller, and the grid opener now wraps its open in the same limit. ReadPage and Refresh use LockWait(), which returns 0 when retry_ is set. Once one read has met a lock, later reads fail immediately until the watch finds the file readable, so each key press does not pay another 100 ms. TellReadError must also skip kLocked the way it already skips kObjectClosed, so that a lock leaves rows empty and pending instead of raising a message box.

Tests should hold a write transaction from a second connection and check three things. Opening, paging and Refresh each return within about the cap. No message appears. After the lock is released the rows are read again. The zero-wait path after retry_ needs checking too. A separate test should confirm that nested limits restore the earlier value.